Index files written by other programs often use UTF-8 but contain a few values that are in Windows-1252, for example a tag copied in from an older tool. Today a single such byte makes the whole file count as invalid UTF-8. The loader then decodes every value as Windows-1252, so all the correct umlauts and other non-ASCII text come out garbled. A file that is mostly UTF-8 should be read as UTF-8. Only the values that are not valid UTF-8 should fall back to Windows-1252, so that both kinds of text keep their letters.

Right now IstGültigesUtf8 walks the bytes and fails on the first malformed sequence. It rejects bad lead bytes, truncated sequences, wrong continuation bytes, overlong forms, surrogates and values above U+10FFFF. KodierungErkennen looks for the encoding option line first. If the line is missing, it uses this all-or-nothing check to choose between Utf8 and Cp1252. For a UTF-8 file with even one stray 0xE4, the verdict becomes Cp1252 for the whole file, and every real two-byte UTF-8 sequence decodes into two wrong characters. I want a measure instead of a verdict: count the well-formed multibyte sequences and the bytes that start no valid sequence, then compare the two counts.

To avoid two copies of the validation rules, I'll move the per-position check into a helper, sequenzLänge. It returns the length of the valid sequence starting at p[0], 1 for ASCII, or 0 when no valid sequence starts there. IstGültigesUtf8 becomes a loop that stops on 0, so its behaviour does not change. A new Utf8Zählen uses the same helper. It returns a Utf8Bilanz in which gültig counts sequences longer than one byte and ungültig counts invalid positions. ASCII adds to neither count, because it says nothing about which encoding the file uses. After an invalid position the scan moves on by exactly one byte, so every stray Windows-1252 byte is counted once and a real sequence right after it is still recognised. The helper gets `rest` = n − i, which stops it from reading past the end on a truncated tail.

The caller then takes UTF-8 when ungültig is zero, or when gültig is positive and at least as large as ungültig. A file that is pure ASCII plus Windows-1252 has gültig zero and stays Cp1252, which is correct. Per-value decoding also has to change. In TextSpeicher::Text, when the file is Utf8 and fromUtf8 produced a replacement character, I'll check the bytes with IstGültigesUtf8 and fall back to Cp1252Dekodieren if they are invalid. Valid UTF-8 that genuinely contains U+FFFD is kept as it is. I'll also update the header comments to describe the mixed case. The marker scan also needs to accept a lone LF or a lone CR as a line end, but that work is separate from the counting.

Tests should pin down several cases. Utf8Zählen must give zeros for pure ASCII. It must count one gültig for "ä" in UTF-8 and one ungültig for a lone 0xE4. It must count each byte of a truncated sequence at the end. IstGültigesUtf8 must keep its old results for overlong forms, surrogates and the U+10FFFF limit. At the file level, a UTF-8 file with one Windows-1252 value must load with both kinds of text decoded correctly.